The normal-mode and cashier-mode router states each hold their own copy of the same mapping from the stored session state to the routed event: CLOSED, OPEN, PAY, LOAD, UNLOAD and PAYFAIL each map to an event that carries the routed request result. These copies can drift apart. The mapping should live in one shared place that both routers use. Behaviour must stay the same, including the error log when the stored state has no routed event.

Right now the RouterNormalState constructor switches on machine.getSessionState(true). For CLOSED, OPEN, PAY, LOAD, UNLOAD and PAYFAIL it posts EndSessionEvent, StartSessionEvent (with machine.getReceiptId()), PaySessionEvent, LoadEnterEvent, UnloadEnterEvent or PayFailEnterEvent, each carrying m_routedRequestResult. Any other value logs "Invalid SessionState". RouterCashierState repeats the same six cases. Its switch also handles ERROR and ABUSE, which post ErrorEvent and AbuseEvent. I'll move the six-way mapping into a shared routedSessionEvent helper in a new RoutedSessionEvent.h. It takes the machine, the state and the result, and returns a boost::intrusive_ptr to a const event_base, or null when the state has no routed event. post_event accepts such a pointer, so each router just posts it when it is non-null. I prefer this to a helper that posts the event itself, because the two routers comment differently on a miss. The normal router's comment says the stored state never holds the other values. The cashier router waits for the next routing request from the front.

The cashier router keeps ERROR and ABUSE in its own switch and calls the helper from the default branch. The normal router has no such cases, so it calls the helper directly. The helper must build the OPEN event with the receipt id read at call time, the same as the code does now. Tests should check that each of the six states produces the same event type with the same result object in both modes, including the receipt id for OPEN. They should also check that an unmapped state posts nothing and logs the error, and that the cashier router still sends ERROR and ABUSE to their own events.